While an import run is working, the results window can be dismissed with Escape or its close box. Closing it mid-run leaves the user with no view of a process that is still going, and the run's later updates target a window that has gone. While the run is in progress, the results window should refuse both Escape and the close box: it stays visible and the run goes on to its normal end. Once the run has finished, closing should work as it does today. The demo import test should check this behaviour.

The demo import test builds an AppContext directly on the harness's scripted Ui (h.ui), clicks ProcessBB, and only then inspects what the results window showed. Nothing in it runs while the import is in progress, so the test cannot tell whether the results window can be closed mid-run. The window-side change, refusing reject and close until the run ends, probably lives in the results dialog's reject and closeEvent handling keyed on something like RunFinished(). That part needs a look in its own source. This file only has to prove it.

To act during the run, I need a point where control comes back to the test. The run yields to the UI through Ui::ProcessMessages while it works, which is where the window gets its chance to repaint and react to input. So I will wrap the scripted Ui in a small forwarding subclass. Every call passes straight to the inner Ui: Show, Ask, the two cursor calls, OpenFiles and ProcessMessages. After ProcessMessages it also calls an optional std::function hook. This keeps the scripted answers exactly as they are and adds the hook without editing the shared harness. Faking a timer or firing close events from another thread would add far more than this. The wrapper is held in a std::optional so it can be built after the harness and before the context. It has to be declared before the context so that it outlives it. The context then receives *pausingUi instead of h.ui. This needs <functional> and app/Ui.h.

The hook has to be careful. ProcessMessages is called outside the run too, before the results window exists and after the run is done. So it only acts when results is non-null and RunFinished() is false. It acts once, guarded by a closeTried flag, so repeated pauses cannot stack reject calls. It tries both routes: reject() stands for Escape and close() for the close box. It then records whether the window is still visible.

After the click, the test should pin down two things. First, closeTried must be true, which proves the hook really fired inside the run and the check was not vacuous. Second, stayed must be true. The existing checks that follow, on the choices shown and the final results, still have to pass. That confirms the refused close did not cut the run short and the run still reaches its normal end.